Deleting a reservation removes it from the database even if another desk changed it after this window read it. That can be the header, or its stays, extras or payments. The user never learns what they are about to throw away. If another desk has already deleted it, the delete goes ahead silently and is still logged. The delete should compare the reservation with what this window read or shows. If anything differs, it should ask first and list the changes. A reservation that is already gone should only be reported.

Today the editor keeps only the header as read (m_loaded) to compare with the stored one at save time. It keeps nothing about the reservation's lines. The delete path in the life-cycle code calls modCamp::DeleteReservation straight away and logs it. I need the editor to answer "what did another desk change since I read this?" from inside the delete's write transaction. So I am adding a public ChangedSinceRead(Database&) that returns one line per difference. The header part uses ResHeaderDb::ChangedColumns against m_loaded, and only when m_loaded belongs to the open reservation. The lines part uses the new modCamp::LinesChangedSince for rents, hires and payments.

The tricky question is what "read" means for the lines. The grids the user is looking at are the truest reference, but a grid may not have been filled for this reservation. The Hire and Pay tabs may never have been opened. So I am adding a linesShown hook that the window answers only when the grid was filled for the current m_ResID, and otherwise returns nullopt. As a fallback, the editor snapshots the stored lines per table with readLines() when ShowResData reads the header. It refreshes that snapshot after a successful SaveData, reading the lines in the same transaction as the header reload. m_linesOf records which reservation the snapshot belongs to, so a stale snapshot or a failed read (which is only reported) is skipped rather than compared wrongly.

Tests should cover several cases. An untouched reservation deletes without a question. A header edit elsewhere, or an added, deleted or changed line in any of the three tables, produces the question. A grid fill overrides the snapshot. A reservation deleted elsewhere yields only the message and no DelRes log.